Two tests for the denoise filter place their dark specks on a regular grid or in a straight row. One puts them every 8 pixels on white paper. The other puts four specks at the same height. Laid out that way, the specks can read as a dotted line or pattern that the filter should keep. The test then checks something other than plain isolated speck removal. The specks should stay isolated but sit irregularly, so the tests pin down only "lone specks get cleaned" and stay valid if the filter learns to keep dotted lines.

In the filter sweep test, the noise-removal case (which == 2) turns the source into white 90×70 paper. It then sets a black pixel every 8 pixels, starting at 2 in both directions. That regular grid is exactly what a line-aware denoiser could treat as a dotted line or halftone, even though the comment says the specks are far enough apart. In the dedicated denoise test, the specks of size 1×1, 2×2, 3×3 and 2×1 all sit at y = 5 and are spaced 10 apart in x. That is also a row a detector could reasonably keep. Either way the assertions depend on the filter not recognising patterns, which is not what these tests mean to check.

I'd rather move the specks than loosen the assertions or add a flag to turn off pattern detection. The tests want lone specks removed, so the input should simply not contain a pattern. For the sweep I'll take the coordinates 2, 9, 21, 40 and 66 in y, and 2, 9, 21, 40 and 70 in x. The gaps grow unevenly and everything stays inside 90×70. For the denoise test I keep the x positions and sizes but stagger the y values to 5, 12, 3 and 9. That keeps them clear of the one-pixel line at row 20 and the vertical line at column 80.

The probe points for the white check have to follow: (5,5), (16,13), (26,4) and (35,9). Each must fall inside its moved speck. The 2×2 at (15,12) covers (16,13), the 3×3 at (25,3) covers (26,4), and the 2×1 at (35,9) covers (35,9). The line checks for rows 10–59 at column 80 and row 20 stay as they are. The tests should still confirm that the specks become 0xFFFFFF and the thin lines keep all their pixels.